Post titles and category names come back from the blog server HTML-escaped, so they show "&amp;" and similar references instead of the real characters. Posts written in the blog's own plain editor also lose their paragraphs when opened, because they rely on bare line breaks. Both should look the way the blog shows them.

Today the post list runs server titles straight through `serverTextToBox`, so a title like "Music &amp; Film" appears with the reference still in it. Category matching compares against the box's caption, which probably has the same problem. Fetched post HTML goes to `setDocumentHtml` as it is. A plain-editor post has no block markup, and its line breaks mean nothing to the HTML editor, so it collapses into one run. Updating it then flattens it on the blog. I'll declare three helpers in this header. One decodes references into code-page text: a character outside Windows-1252 is written back as "&#N;" rather than lost, numeric 128–159 map through cp1252 the way browsers read them, and the scan stops after a few characters so a text full of bare "&" stays linear. Another wraps blank-line-separated text in <p> and turns single breaks into <br />, but only when the HTML holds no block element.

I'm checking for block elements rather than always converting, because any post that has block markup is already laid out by that markup. Edge cases I'll test: malformed or unknown references and a lone "&" left alone; "&amp;amp;" decoding once; values above 0x10FFFF rejected; "&apos;" accepted; breaks inside a tag kept; <!--more--> kept on its own; upper-case blocks and block-editor comments left untouched; empty input. The callers in the editor commands change too: `showFetchedPost` uses the paragraph helper, and the post list goes through a new name-to-box path that decodes first.